The fuzz seed generator writes starting corpora for the D88 image, LZSS, zelvrin and pack targets, but not for the bps_patch target. That target starts from nothing, so the fuzzer has to discover the patch format byte by byte before it reaches any interesting code. I want OUT/bps_patch filled with a few realistic patches: several files at once, a single file, no files at all, and one truncated partway through. The output must stay deterministic like the rest, so every run writes the same bytes and the corpus can be regenerated and compared.

Today make_fuzz_seeds builds six output folders (d88_image, lzss_decoder, lzss_decoders_agree, lzss_round_trip, zelvrin and pack). It clears each with remove_all and recreates it, then fills it through Write from a function that returns name and byte pairs. The patch work exposes ReadFolderFile and PackReplacements from the packer so a second program, zelvrin-patch, can supply slot contents. The new fuzz target for that format gets no seeds, which is the gap to close.

I follow the existing pattern rather than inventing a separate step. That means a Patches() function that returns named byte buffers, one more path added to the directory list so it is cleared and recreated like the others, and one more Write call. To build the patches I use the test support's patch builder (MakePatch from tests/support/bps_patch.h) rather than hand-writing bytes. That way the seeds stay valid whenever the format helper changes. Each entry passes what looks like a disk index, a slot, the old content and the new content. I should check the header to confirm that field order before relying on it.

The seeds should reach distinct paths. Line-based text goes through a small wording edit, built with NumberedLines and CRLF endings. A ramp grows from 3000 to 3100 bytes. An empty old content becomes 200 pseudo-random bytes, and a 500-byte pseudo-random content becomes empty. One entry sits at disk 63, slot 335, which is far from zero. I won't claim that either number is a limit unless the patch header says so. I also write a single-file patch and a patch of nothing, since an empty list is a legitimate input the parser must accept. Finally I take the first half of the four-file patch as cut_short.bps, so trailing checksums or records are missing. The iterator offset needs a cast of the size, because adding an unsigned size to an iterator reads badly. Half of a non-empty patch is always shorter than the whole, so the cut really is truncated.

Determinism matters because the header comment promises that every run writes the same bytes. PseudoRandom takes explicit seeds (3 and 4 here), and the other helpers are pure, so the output is reproducible. The file's top comment has to list the new folder and describe the patch seeds. The include list needs the patch helper. The fuzz build probably also needs to point the bps_patch target at this folder, which is worth a look.

A test should run the generator twice into fresh folders and compare the bytes. It should also check that OUT/bps_patch holds exactly the four named files, that the whole patches parse with the helper's reader while cut_short.bps is rejected, and that stale files are removed when the folder is rewritten.